The score drawing still reads the board and video output from process-wide globals, while the rest of the play code is moving to an explicitly passed game state. Because of this, it cannot be driven from a test fixture's own state, and two games cannot coexist. The score display should draw from whichever game state it is handed.

Right now drawScore takes no arguments. It formats the global board.score with std::to_chars, drops a leading minus, and sums the digit widths to centre the text on centreX. It places each digit starting at baseY plus a rise of half the width divided by 10, stepping up one pixel per digit. Then it blits through the global vdp. The helper digitPicture calls groupPicture without any state. The speed slider and the phase runner are being converted to take a PlayState& and read game.vdp, game.input, game.board and so on. groupPicture now takes the game as well, so this file has to follow.

I'll thread PlayState& game through drawScore and digitPicture, reading game.board.score and drawing with game.vdp. The layout arithmetic and the sign handling stay as they are, so the output should be identical. Every caller of drawScore needs to pass the game, and the score test has to use the fixture's game. The test should still confirm that each score's digits land at the same centred, climbing positions as the groupPicture pictures drawn directly.